While a check runs, the commands that change the candidate list or the results are only blocked because their buttons and menu items are disabled. Anything that reaches a handler some other way, such as a double-click, a shortcut or another handler calling it, can still change the list mid-run. The busy window should refuse those commands wherever they come from. Commands that only open a file or show the version box should keep working.

Today RunCommand just runs the command and turns a thrown Files::FileError or std::exception into the error box. The only guard during a check is SetCheckCtrl disabling controls, plus refusing drops. The header comment admits that the handlers assume a window at rest and rely on their controls. So a path that skips the controls reaches the handler unguarded. That path can change the list or the results while the run's steps are also changing them. I want the busy state checked in one place. Every handler already goes through RunCommand, so putting the m_checking test there covers all callers without touching each handler or depending on which controls SetCheckCtrl remembers to disable.

Not every command should be refused, though. Opening a file with its program (pShowClick, popShowClick) and About1Click change nothing, and blocking them would be a needless regression. So RunCommand takes a second argument that says whether the command runs or is refused while busy. It defaults to Refuse, so any new handler is guarded unless it says otherwise. Those three handlers pass Run. Other handlers that only show something still need a look. A test should pin down that a refused command's body never runs while m_checking is set, and that the read-only ones still run during a check.